When a form is read from a stream, an animation control takes its StartFrame and StopFrame values without checking them. Bounds outside the image strip, or a start after the stop, can make playback walk past the strip's last image. Once the form is loaded, the bounds should sit inside the strip and be in order.

While streaming, the properties are set with no checks, and Loaded then calls SetImageIndex(GetFirstFrame()) with whatever was read. A start of 9 on a five-image strip, or a start greater than the stop, leaves startFrame_ and stopFrame_ pointing outside the strip or reversed. I don't want to check inside SetFrame during streaming, because the image list may not be assigned yet when the frame properties arrive. Loaded is the first point where the list and ListIndex are known, so I fix the bounds there, before the first image index is set. I add a private KeepFramesInStrip, declared in the class. It does nothing when there is no image list.

The highest allowed frame is the strip's ItemCount minus one, clamped to between 0 and kFrameLimit - 1. I clamp each bound into 0..last, then take the min and the max so the order comes out right. Swapping after clamping turns 3/1 into 1/3 and 9/7 into 4/4. The test should stream these cases onto a five-image strip, along with -2/300, which becomes 0/4. It should check start, stop, and that the current frame equals the start.